Opening the module's serial port gives poor feedback and can collide with other programs. If another program already holds the device, Runlog calls it a permission problem and advises joining a group, which is the wrong fix. A missing device and a truly forbidden one also look like every other failure, so the caller cannot tell them apart. Nothing prevents Runlog and another program, or a symlink and the device it points to, from using one port at once. The window also loses the port between operations, so another program can take it in the gap. Failures should say what happened and what to do.

Today open() treats m_port.isOpen() as the only state. It resolves the number to a device name, sets it as the port name and tries QSerialPort::open. On failure it takes errorString(), adds permissionHint() when the error is PermissionError, and returns a generic failure. close() shuts the port at once. The guards in pump, flush, write, take and waitForData all ask m_port.isOpen(). The result is one text with no kind. Also, a link such as a udev alias and its /dev target count as two different ports.

The misleading hint comes from Qt. It reports a device that another program has opened as PermissionError. So "add yourself to dialout" appears even when the user already has access. Before choosing a message I ask who holds the device. The lock helper's holder() can name a pid, so I can say "in use by process …". If nothing is named but the file is readable and writable, the error is still really "busy". DeviceNotFoundError becomes NoDevice. A real PermissionError becomes NoPermission, and its advice depends on the group. A device in the root group needs an administrator and the udev rule, not adduser. Other groups get the adduser command, falling back to dialout. I read error() and errorString() before clearError(), because clearing first would lose them.

To claim the port I take an advisory lock on the handle right after a successful open. If the lock fails, I close and report Busy, with the holder's pid when known. This stops two Runlog processes, or Runlog and a well-behaved tool, from sharing the device. To make a link and its target lock as one device, I open and lock the canonicalFilePath of the resolved name. If canonicalisation yields nothing, I keep the name as given. Messages still use the name the user knows, and the permission advice looks at that name too.

Keeping the port between operations is the larger design choice. I could keep the port open forever, but callers expect close() to end a session, and a CLI run must release the device. Instead I separate the logical state (m_open) from the device state, and add setHeld(). While held, close() only clears m_open and the buffer, so the lock survives. setHeld(false) closes the device if no session is active. The next open() on a held, still-open port discards input that came while "closed": the driver buffer is cleared and pending bytes are read and thrown away, so a stale reply cannot be taken as a new one. The I/O guards switch to m_open. pump also checks m_port.isOpen(), because onError may have closed the device underneath on ResourceError or ReadError. That path now calls closeDevice(), since a vanished device must really be released even when held.

Other parts must follow. ModuleLink gains holdPort and deviceName to forward to the port, and failures carry a Kind that ModuleLink and the CLI's messages use. The header needs m_open, m_held, closeDevice, setHeld, deviceName and the renamed permissionAdvice. PortLock has to exist. The header and PortLock still need a look.

Tests should pin these cases. A second open of the same device, directly or through a symlink, reports Busy and names the pid. A missing path gives NoDevice. A root-group device gives the administrator advice. While held, close followed by open keeps the same handle, and bytes sent in between are dropped. Unholding after close releases the lock. A ResourceError closes the port even while it is held.